Screens are each handed an input-access watcher, though watching for permission is the flow's job, not a view's. The permission step should be watched and moved on by the flow alone, so views need only their traits and the platform to be built.

Today the tests here build a TestItView from a context of three parts: traitsFor(Variant::Simple), services.platform and services.watcher. One test shows the view alone. The other puts it in a column above a StepButton. The flow header gains an object that tracks whether input access is there and moves the flow on from its step. It also gains a request for help with the permission step. So the watcher no longer needs to live in each screen's context. Keeping it there would give two owners of the same watch, and their timing could disagree.

Once the screen context loses its watcher member, these three-part initializers stop compiling. Both uses become {traits, platform}. The same edit is due in the purchase, sign-in, welcome and how-to-use view tests. Whether services.watcher is used anywhere else in this file, or can leave the fakes, still needs a look. The tests' checks stay as they are: the mic symbol colour and the button click.